The entity helpers in the host namespace define their own names for a 3D point type and for pi. Other code now needs the geometry transform and selection-set headers in the same translation units, and those names probably collide with what those headers declare. Builds should succeed with both sets of headers included together, with no change in behaviour: a LINE or ARC converted to a polyline must keep exactly the same vertices, elevation and bulge.

In this file, polylineFrom builds a two-vertex polyline from a LINE or an ARC. It copies the common groups and xdata, reads the endpoints or the centre through pointGroup, and for an arc works out the start and end points and a bulge of tan(sweep/4). It converts degrees with a file-local kPi and stores points in the shared Point3 alias. The entity-helper header declares that alias in namespace host. Now that this code pulls in geometry/transform.h and core/selection_sets.h, a Point3, and probably a pi constant, from those headers would likely be ambiguous or redefined. I could wrap things in extra namespaces or qualify every use. Renaming is simpler and leaves no doubt about which name is meant: the alias becomes Coord3 and the local constant becomes kPiValue.

The rename has to reach every user of the alias. That includes the pointGroup and setPointGroup declarations and definitions, the offset code, the pick structs and the LINE command. Any file not yet updated still needs a look, because a leftover Point3 would silently bind to whatever the geometry header provides. The arithmetic here stays the same, including the sweep normalisation that adds 360 when fmod gives a value of zero or less, so a full circle still gets a 360° sweep. A test should convert a LINE and a few ARCs, including a wrap-around one and one with a zero sweep. It should check the vertices and bulge against known values, and it should compile a unit that includes both headers.